The control interface fuzz target covers request heads and WebSocket frames, but the code that reads log-level names and stream lines from a local client gets no fuzzing. Hostile or malformed input there could crash the process unnoticed. That input should be fuzzed alongside the rest.

Right now the fuzzer turns the input into text and feeds it to the request-head parser, probing the authorization header and the connection upgrade check. It then walks the raw bytes as WebSocket frames, with a 4096-byte payload limit. The log-level handling that a client can drive, parseStreamLevel and streamLine from log_levels.h, also takes client text but sits outside this harness. The DNS harness is getting its new readers added the same way, so folding these calls into the existing target fits better than adding a separate fuzzer binary.

Both calls take the same text the request parser already gets, and I discard the results. The only contract here is no crash and no out-of-bounds read. I do not know yet what streamLine returns for bad input, so I assert nothing about its output. The header comment should now name log levels as part of what the client sends. Empty input and odd bytes come through the same text view for free.